At the common rates, the AVX2 harmonic generator writes the shaped values of a stretch's last frames into the channel's circular ring at the end of every block. It does this even when nothing will read them, and it pays for the ring's wrap-around and doubled copy each time. That is per-block overhead on the hot path. I want steady blocks to avoid that work whenever possible. The output must stay bit-identical: short blocks that follow, a change of sum layout, or a switch to another kernel mid-stream must all see exactly the ring state they would have seen before.

Today `genererRepartition` handles the rates covered by `ecrire`-style dispatch: F, P, L of 8/8/192, 8/8/208, 4/7/68 and 4/7/60. It reads the interpolator input in a straight line, a piece of up to `morceau` frames at a time, and shapes every frame. It then writes the last m = L/F frames into the ring at positions counted down from `fin = (posAnneau - F*(n % m)) % L`, with a wrap check on each frame. The shaped values are needed anyway for the running sums. The ring, though, is only read when the next stretch is shorter than m, when the sums must be rebuilt because `c.sommes.forme` differs, or when another kernel takes over. In a run of steady blocks of at least m frames, none of those happens, so the ring stores are wasted.

My plan has two parts. First, when a stretch has m frames or more, it fills the whole ring, so the ring may as well start at position 0. At 0, the frames go straight down from the top of the upper copy, L + F*(m-1), with no wrap test. The lower copy is left stale. That works if "position 0" means that only the upper copy holds values, and every reader honours it. So `reconstruireSommes`, here and in the other generator that rebuilds sums, must read from `anneau + L` when `posAnneau` is 0. Other readers of the ring probably need the same look. Second, for a steady stretch (`!Glisse`) with m ≤ n ≤ `morceau`, I skip the ring writes entirely. Instead I keep the m + P − 1 input values ending at the last frame, plus the five shaper coefficients from `coefs[0]`, in a small per-channel record with an active flag.

Later, a helper shapes those frames again with `formes<F, P>` and `Constantes` built from the saved coefficients, and writes them to the upper copy. Because the input and coefficients are the same, the recomputed values match to the bit. That is the whole point: a deferred ring is invisible.

The triggers matter most. The generator must write out the deferred ring before a stretch with n < m, because that stretch reads and partly overwrites it. It must also write it out before rebuilding sums under another layout. A following stretch with n ≥ m refills everything itself, so it just clears the flag when it does not defer in turn. The engine, before running any kernel other than AVX2, writes out every voice's deferred ring through an exported AVX2 entry point. Resetting a voice clears the flag. Glissing stretches never defer, since their coefficients vary per frame. Neither do stretches longer than one piece, because the straight-line input no longer holds their tail. A static check that m + P − 1 fits the record's capacity guards the largest case, 8/8/208 with 33 values.

Separately, `copierEntree` with `pas == 2` currently leaves its last group of four to the scalar loop, because the vector load of the second half would touch the value after the last one taken. A masked load that skips that fourth lane lets the final group go through the vector path without reading past it.

The test must pin down that a kernel taken up mid-stream continues from identical state whatever block sizes preceded it. It should run the same stereo noise through each kernel, once with 256-frame blocks and once with 16-frame blocks. At a fixed frame it switches to portable (stereo and mono) or SSE2, and continues with 100-frame blocks. Both channels must then match bit for bit. The 256-frame case exercises deferral and the flush on switch; the 16-frame case exercises the short-stretch path.